During the reflow stage, the text is re-parsed and re-aligned so that each round can judge where its lines end up, including whether they fit within column 132. When declaration alignment shortens a line, a single pass leaves that line where it was. The final layout, though, would indent it differently, because it no longer counts as too long. The rounds then judge lines at the wrong place, and formatting twice gives a different result from formatting once. The rounds should judge lines exactly where the finished layout will put them.

Right now `reparse_and_realign` runs `format_indent_only`, builds a `Document` from the result, and then calls `align_declarations` and `align_comments`. It ignores the bool that `align_declarations` returns, which says whether the alignment changed a line's length. That return value matters. Indentation runs before alignment, so a line that was too long when indented may have kept its place. If alignment then shortens that line, the final layout re-indents it, but the document the reflow marks are judged against still has it at the old position. The column-132 judgement and the wrap decisions are then made against a layout the output will not have, and a second format run disagrees with the first.

I'll pull the single indent-and-align sequence out into a helper, `realign_once`, which reports through an out-parameter whether declarations were resized. `reparse_and_realign` calls it once. If it fails, or nothing was resized, it returns that result unchanged, so the common path costs no more than it does now. If something was resized, it serializes the document with `document_lf_text` and runs `realign_once` one more time on that text. I'm choosing one extra pass rather than looping until nothing changes. The comment about the stage's closing layout suggests that layout also settles after a single re-indent. A loop would also need a cap and could mask oscillation. This is probably worth confirming against how the final layout stage itself does it. Errors from either pass propagate the same way as before.

The test should pin down a declaration whose alignment shortens it below the wrap width, formatted in Full mode at 120 columns with wrapping on. It should check that the output wraps at the final indentation, with a line starting "   character(len=10) :: menu_colors(7) = &". It should also check that formatting that output again returns the same text.